The registry notification tests demand more than the callers need. They exercise a synchronous RegNotifyChangeKeyValue wait that blocks a thread until a matching change, plus a broad test of event objects across threads. Nothing that consumes the notifier waits synchronously; it always passes an event. Keeping a blocking wait means supporting and testing a threaded path no caller uses. The wanted outcome is that a watch without asynchronous delivery is refused as a bad argument rather than honoured. The tests should describe only the event-driven notifications that callers rely on.

Today the notification tests cover subtree and filter matching, one-shot watches, and wakes on deletion and closing. They also include SynchronousWatchBlocksUntilAMatchingChange. That test starts a thread that calls RegNotifyChangeKeyValue with fAsynchronous FALSE and no event. The main thread then keeps creating child keys under waitUntil until the waiter returns ERROR_SUCCESS. Beside it sits Events.ManualResetStaysSignalledAndAutoResetReleasesOneWait, which checks manual and auto-reset semantics and a cross-thread SetEvent release. It also checks that SetEvent fails on a closed handle and that a "Global\\Named" event is refused with ERROR_NOT_SUPPORTED.

The need is narrowing, not a bug. The synchronous mode is the only reason this file pulls in std::atomic and the polling helper from support/test_env.h, and one of the two reasons it pulls in std::thread. Its test is inherently racy: the comment concedes the waiter may not have armed its watch yet. It only converges because the main thread keeps making changes. No caller needs a thread parked inside the registry notifier, so I would rather the API reject that mode outright than carry a blocking wait path. The surrounding work points the same way. It trims other Win32 surface the project does not lean on, such as StringFromGUID2 formatting, SetConsoleOutputCP, allocated FormatMessage buffers, SetFilePointerEx and CreateHardLinkW.

I could keep synchronous waits and simply stop testing them, but an untested blocking path is worse than a refused one. I could also keep real Windows' rule, where hEvent is ignored when fAsynchronous is FALSE. That would silently accept a call we no longer service. So the rule becomes that the notifier works only asynchronously. RejectsBadArguments already pins nullptr with TRUE as ERROR_INVALID_PARAMETER. I will add that a valid event with FALSE is also ERROR_INVALID_PARAMETER. The result must not be ERROR_INVALID_HANDLE, because the handle is fine. The argument check has to come before any handle validation so the order of errors stays predictable. I expect nullptr with FALSE to be refused the same way, though I should confirm the implementation takes that path rather than falling through to some other error.

The Events test goes with the threading. Its cross-thread release is the other user of std::thread here. Its claims about closed handles and named events belong with the event implementation, not with registry notification. Whether those behaviours are still covered elsewhere needs a look. The header comment still says the file covers the events that carry notifications. That remains true, since every watch is signalled through an event. Only the phrase about synchronous waits has to go, and the sentence about other processes' writes reaching the shell folder watch stays.

With the threaded tests gone, <atomic>, <thread> and support/test_env.h become unused in this file, so they are dropped. registry_test_support.h stays, since ScopedKey, createKey, watch and kAllChanges come from it. The barrier-key approach described at the top of the file is unaffected. It depends on commit-order processing of asynchronous watches, not on any blocking call.

The remaining tests should pin down three things. First, every watch that is accepted is asynchronous with an event. Second, a request for a synchronous watch fails with ERROR_INVALID_PARAMETER even when a usable event is supplied. Third, the existing order of rejections holds: bad filter bits and a missing event are invalid parameters, a non-event handle is an invalid handle, and a key opened without notify rights is access denied.